The main window shows the films of the current medium only as a handful of slots on the card. There is no way to see every film of that medium at once in a table. I want a film table under the card that can be switched on and off. The window should grow by the table's height when it is on and shrink back when it is off. The table should follow the current medium as the user moves through the media. It should stay read-only with whole-row selection while the database is locked, and become editable once it is unlocked. This gives a quick overview of a tape's contents without paging through the slots.

Right now ShowMediumFilms fills the five film slots on PanelKrt and then reaches step 7, which is only a placeholder comment for the film-table panel. Nothing lists a medium's films in a grid. The pieces needed are a hidden panel placed under the card, a query over the film table (Table2) and a data source, plus a DbGrid bound to them. ShowFilmList(on) shows or hides the panel and resizes the window. LoadFilmList closes the query and rebuilds its SQL from KassNr and Medium, and ShowMediumFilms calls it at step 7 so the grid follows Table1.

LoadFilmList has to return early when the panel is hidden, when the medium is empty, or when Table2 is inactive. Before it closes the query it should post any pending grid edit, so postPending is widened from Table to DataSet. The Editing() state decides requestLive and the grid's rowSelect and readOnly. ShowFilmList must ignore a repeated call with the same value, otherwise the window height drifts. FormClose, the "no medium" branch and the destructor also have to close the query or detach its data source, so nothing dangles.

The test adds two media on VHS-SB, with two films and one film. It should check that showing the list makes the panel visible and the window taller. It should pin the exact SQL lines and a record count of 2, and the read-only and row-select state while locked. After Table1->next() the count should be 1. After unlock the query should be live and the grid editable. Hiding the list should restore the original height and leave the query inactive.